When the host releases the plugin while a statistics replay is still pumping messages, and a close was also requested, the released window can act on its successor. A close put off on it may reach the new window, and its replay may move the new multipliers window. The released window should quietly go, and the next window should stay untouched.

Today the form overrides event() to hold back a DeferredDelete while recalcDepth_ > 0. It sets deletePending_ and clears Qt's private deleteLaterCalled so that a later deleteLater is not dropped. RunDeferred then reissues the delete once the replay unwinds. This leans on Qt internals. It also only guards the recalculation, while error boxes and other entry points can pump messages too. In addition, the put-off close and recalc remain queued on a window the host has already dropped. The scorer's lambda returns the global MultipliersWindow(), so a released window that is still replaying can drive its successor's list.

I'm replacing deleteLater in _Release with a Release() member. It marks the window as going through a single going_ flag, which replaces deletePending_. Nothing put off runs on the window after that, and it is destroyed only once no module code is on the stack. I'm wrapping the host entry points in a busy scope so that the destruction waits for that. The scorer will accept only a multipliers window parented to this form. The destructor will collect its child windows through QPointer, because a save may show an error box. _Run should check that the window it showed is still the current one. A test should run close() and _Release() at the replay pump, then open a new window. It should check that the old window is gone after the deferred deletes, that the new window is current with a correct cell, and that no errors were reported.